Some install steps edit an existing file in place, and today a rollback has no way to restore that file to its earlier state. Rolling back after such an edit should bring the original file back whole. If the file did not exist before, it should go away again.

RecordExecutor already has prepare_target, which keeps the old file as a backup when it is being replaced, and put_back, which moves that backup back if the replacement is skipped. Neither covers a file that is edited where it sits. I want a call that journals an undo record of kind undo_kind::restore_file, logged with 1024 and made before the edit. It should handle two cases. If the file does not exist, the record pairs the path with an empty backup, so a rollback knows to remove whatever appears there. If it does exist, I pick a name with first_free_name on file + ".undo." and record the pair. Then I copy the file to that name through attempt, with ReplaceExisting::No.

I copy rather than move because the edit needs the original to stay in place. The log entry goes first, and if logging fails I return that result without copying. A failed copy comes back through attempt as well. The rollback side that reads restore_file still needs a look, to confirm it handles an empty backup as "delete". Tests should check the missing-file record, the backup's name and contents, and that a name already taken is skipped.